Converting a colour value back to a colour-table index doesn't always undo the forward conversion. On 4-bit displays, and when no pixel copy is current, it removes static colours or rescales values that were never added or scaled. Values read back then land on the wrong colour. It should be the exact inverse in every mode.

Today qqscll subtracts kStaticColours whenever iclrmod is not kClrmodFull and only then applies the per-depth spread. For 8-bit with kClrmodNone it maps v to 2v−1. For 4-bit with kClrmodNone it maps 15 to 255 and rescales by 253/13. Nothing looks at ipixbits. As I read qqgcll, it works case by case. It spreads the table over a small palette only when a pixel copy is current (ipixbits nonzero). In the 4-bit case the 13/253 compression works on the index without static colours, and with a colour mode other than None it returns the index unchanged. So the current inverse subtracts static colours in 4-bit modes where they were never added, and undoes a spread with no pixel copy where none was applied.

I will restructure qqscll to mirror qqgcll branch by branch rather than patch the shared subtraction:
- Full mode returns the value unchanged.
- When ipixbits is 0, it only removes the static colours.
- For 8-bit, it subtracts them and applies the 2v−1 spread under kClrmodNone.
- For 4-bit, it leaves the value alone unless the mode is None. In that case it maps 15 to 255 and rescales positive values on the raw value, with no static offset.

A test should check that qqscll(qqgcll(n)) gives back n for every combination of nbits, iclrmod and ipixbits. It should cover 0, 1, 15 and 255 explicitly, since the rounding in the 4-bit rescale is where drift would show.